Splitting a downloaded vendor bundle into per-day files is supposed to leave each day file either exactly as it was or fully replaced with the new races. Today only a cancelled or failed split as a whole is covered. Nothing checks what happens when a single file operation fails partway, such as an error, a short write, a full disk or a crash. A partly written day file would corrupt the local race data. I want every such failure point shown to leave the old file intact and to report an error. I also want a run with no failure to produce the full new file.

Today the split tests check a cancelled or failed split as a whole. That test confirms the old day file keeps "OLD\r\n" and that no leftover ".DAT.new" stays beside it. It does not exercise a fault at each individual file call that SplitBundle makes. The atomic-replace claim rests on ordering: write the new file, then swap it in. A failure between any two steps could leave a truncated or missing day file, and only a per-call sweep would catch that.

The project has a FaultFileSystem test support header that can fail the Nth call in one of four ways: Error, ShortWrite, DiskFull or Crash. It can be installed through ScopedFileSystem. I'll use it rather than hand-picking a few spots. The test loops over each fault kind and then over step = 1, 2, … until the fault never fires. Reaching that point means every file call has been covered, and the loop stops without a hard-coded count that would go stale when the split code changes. That final unfaulted run must return 0 and leave a day file of 4 × 689 bytes, since the fake bundle holds four races for 20250105. On a fired fault there are two acceptable results. One is success with the complete new file, since a late fault, for example in cleanup, may be tolerated. The other is result -900, the file still exactly "OLD\r\n", and a non-empty error.

Every iteration needs a fresh TempDir so one step's residue can't mask the next. SCOPED_TRACE carries the fault kind and step, and TraceText() on failures shows the call sequence. If some step breaks this, the fix belongs in SplitBundle's write-then-replace order, not in the test.